The Data tab writes straight into the document's sheet whenever a typed cell is committed, a range is cleared, or text is pasted, and it marks the document modified by itself. Nothing outside the tab learns which cells changed. As a result, an equation shown earlier is not re-created from the new values. Every change made on the Data tab should reach the owning window exactly once, as a single described edit, and the owner should apply it.

Right now DataTab holds a mutable Document&. commitPendingEdit assigns CellValueFromText into document_.sheet, clearSelection loops over actedOnRange writing EmptyValue, and cellsChanged repaints and calls markModified. I am turning the tab into a view over a const Document. It will emit sheetEdited with a value such as CellTextEntered, CellsCleared or TextPasted, and the owner applies that value and then calls showSheet. Signalling "modified" alone would still leave the owner guessing what changed, and funnelling every change through one edit value gives a single place to invalidate derived state like the current equation. showCurrentCell will now read grid_->sheet(). One subtle case: commitPendingEdit emits while entryEdited_ is still true, so showSheet skips showCurrentCell and the cell keeps "6.50" as typed instead of being reformatted.

The test in this file should check several things. Typing alone produces no edit. Key_Down produces exactly one CellTextEntered at {0,0} with the text "5". Moving focus to another widget commits the typed text, the cell keeps "6.50", and the value becomes 6.5. A clear reaches the owner as CellsCleared and a paste as TextPasted, starting at {1,0}. The Scale dialog's steps should also collapse into a single edit, and that needs a separate look.